When one of the "Exif that lies" cases fails, the report should clearly say which case it was, but today the captured case name may not show up readably. The IFD-loop case also does not explain what it guards against. Both should be fixed.

The test loops over a table of `TLie` entries and hands `lie.what` straight to `CAPTURE` before checking that `ReadExifOrientation` returns 1 and that loading leaves the picture alone. I am not sure how the test framework renders whatever type `what` has. It is probably a `const char*` or a view, not an owning string. Whatever type it has, a failure report should show the case description. The most reliable fix is to copy it into a local `const std::string what` and capture that. This also gives the report the short label "what" and not a member expression. The checks themselves stay exactly the same.

The loop case, where IFD links form a cycle and the orientation lives only in IFD1, is hard to read on its own. I'll add a comment. It says that a reader following IFD0's link would wrongly pick up the thumbnail's orientation, and that a reader which follows links without limit would never return from the next case. No other code needs to change.